When the settings file cannot be written, for example because the disk is full, the program says nothing. The user's changes seem saved but are lost, and no log line or status explains why. A session lock that cannot be written fails just as quietly, so a later crash goes unnoticed at the next start. The save also deletes any half-written temporary file it finds beside the settings, even a fresh one that another machine's save may still be writing on a shared folder. Write failures should be named, with their reason, and changed values should survive until a save succeeds.

Today the test for a save cut short writes a half-length copy of the typical settings text under the temporary-name prefix. It then expects the next save to delete it, however new that file is. I want the clean-up to remove only leftovers from a session long gone, because a file that was just written may belong to a save still running on another machine that shares the folder. So in this test the leftover has to be dated back past the leftover age, plus a minute of margin, before the save runs. The project-document and export tests that plant stale temporaries need the same backdating, or they would start failing.

The bigger need is that a failed write gets a voice. The atomic replace already reports failure, but the settings path probably drops that result. The same write-error wording should appear everywhere: in the log, in the status line, in the update card's skip, in the drag index, and in the settings migration copy. That is why I am building one text for each cause, such as "a folder is in its place" or "the file is larger than the disk or the system lets it be", and not letting each caller phrase its own message.

To test a full disk I will cap the process file size, sizing the cap from the log's current size plus 4096. That leaves room for the warning line but not for settings padded with 65536 characters. The padded settings are saved first while the disk has room. Inside the limit, setRecordLook triggers an immediate save. The test then pins down several things: the file on disk is byte-for-byte what it was, so the atomic replace left it whole; exactly one WARNING line carries "Settings not saved: <path> could not be written: …"; statusKind is Error; and statusText matches the log text. Once the limit is lifted, destroying the controller saves again, and readSettings must show recordLookA as "3,4". That proves the value was kept in memory and not thrown away with the failed write. Going over a file-size limit usually raises a signal that ends the process, so the limit helper probably has to ignore that signal while it is in force. I still need to check that.

For the session lock, the simplest failure that needs no privileges is a directory sitting where the lock file should be. Constructing the controller and calling startDevices should log exactly one warning. It names the lock path, gives the folder reason, and explains that a crash of this session will not be noticed at the next start. Afterwards the test removes the directory so later tests start clean.

Edge cases to keep in mind: a failure must be logged once, not once per retry, and the log write itself must still fit under the cap. The full-disk test needs the file-size helper from the test support, and the cut-short test needs the backdating function from the platform layer.